BuildKernelArrays and BuildMarkerArrays each carry their own copy of the same code. One copy appends an accepted parent genotype pair, and the other finishes the arrays, filling empty offspring rows with -1 and collecting row pointers. Keeping both copies in sync is error-prone. The kernel-array layout should be defined once, and both builders should share that logic with identical output.

Right now BuildKernelArrays, for each accepted (f, m) pair, increments row[0], pushes f and m, and appends each pairLists entry onto the matching lists column. At the end it pushes every pairRows data pointer into pairs. It gives any empty offspringRows entry four -1 bytes and then pushes its data pointer into offspring. BuildMarkerArrays in the other file does exactly the same thing on its MarkerArrays. The KernelArrays struct is declared in this module's header, so the marker code cannot share helpers typed on it without a dependency pointing the wrong way.

My plan is to move the KernelArrays definition into kit/marker.h and have this header include it, keeping a short comment that refers there. Next to BuildMarkerArrays I add two helpers: one that appends a parent pair and one that finishes the arrays. Both builders then call them. FinishKernelArrays(a) accepts a MarkerArrays, so I still need to check that MarkerArrays is the same type as KernelArrays or derives from it. The padding of empty rows and the pointer capture must still happen after every row is final, so the finishing call stays last. A test should compare the output of both builders on pedigrees that include untyped children and rejected pairs, and check the first-word counts, the pair order, and the -1 padding.